A program that only loads the NPAPI plugin module has no way to ask it what it is still holding. It cannot learn how many hosts, plugin cores, browser objects, page objects or scriptable objects stay alive, so leaks after an instance is destroyed go unnoticed, or can only be found with a debugger. The module should answer that question through its exported entry point, with no instance needed. The answer should be tied to a size-checked layout that callers can rely on, and a caller whose layout size does not match should get an error and unchanged data.

Today a test or an embedding program reaches the module only through the exported NP_GetValue and the plugin function table. I can create instances, fetch the scriptable NPObject and set properties such as onaudioerror, but nothing tells me whether destroying the instance and releasing the page's references actually freed the host, the plugin core and the wrapped browser objects. The module probably keeps live counts internally already, or can keep them cheaply. What is missing is a way to read them from outside the module.

I want to reuse NP_GetValue with a null NPP and a private NPPVariable value rather than add a new exported symbol. That keeps the export surface as browsers already see it and lets a host program query the module the same way it queries the plugin name or description. The answer goes into a plain struct in a new NpapiCore/ModuleCounts.h. Its first field is size, which the caller fills with sizeof. The module answers only when that size matches the struct it was built with, and returns NPERR_INVALID_PARAM otherwise, so a caller built against a different layout cannot get a partial or misread result. The header also has to export the variable constant, kModuleCountsVariable. The NP_GetValue handler has to recognise it before the existing null-NPP handling rejects or misroutes it, and it should write nothing on a size mismatch. I still need to check where each count is incremented and decremented, so that objects freed through runPending after destroy are counted as gone.

The counts the struct carries are modules, hosts, plugin_cores, browser_objects, page_objects and scriptable_objects. page_objects includes more than the handler, because the host also keeps the window and other page references. So I can only promise at least one page object while an instance lives. Scriptable objects include the page objects plus the plugin's own face, so they must be strictly more.

The test should pin down four things. Before any instance exists there is one module, no hosts and no scriptable objects. With one live instance and a handler set there is one host, one plugin core and one browser object, with the page and scriptable bounds above. After destroy, releasing the face and running pending work, every count but modules returns to zero. Finally, a size four bytes short yields NPERR_INVALID_PARAM and leaves hosts at zero.